When writing fails on a file system during an erase run, whether in a folder's sync, the file system's sync, or a file's write or flush, the run keeps only the errno of the first failure per file system. At the end it cannot tell the user which call failed or on which file systems. The run's end should say once per affected file system what failed first and with which errno. Users then see why files there are unconfirmed, without a vague or repeated report per file.

Today `FolderSyncQueue::fail(device, error)` writes into `m_fileSystems[device].failure` under `m_fileSystemsMutex`. It keeps the first errno, or EIO when the errno is 0, and `failure(device)` reads it back. Nothing records which call failed, and there is no way to list the failed file systems. I'll have `fail` take a `const char* what` naming the call, in the same words the outcome table uses for its step. `FileSystem` keeps that beside `failure`. A new `failures()` returns device, errno and what for every file system that has one, which the engine can turn into one sentence each. A plain pointer to static strings fits better than a `std::string` here. It needs no allocation while noting a failure, and the failing call names are fixed texts. Every caller of `fail` has to pass the name now, so those callers still need a look.

The awkward case is `m_fileSystems[device]` throwing `bad_alloc` when the device is new. I don't want a failure to go unnoted. That would count files as confirmed when they aren't. So I keep an `m_unnoted` errno, and `failure()` falls back to it for every device, which errs toward counting too few. The same concern is why I'm adding `syncAlone`: when a round's `syncAll` runs out of memory, each item can still be synced alone. Tests should pin down several points. A later failure must not overwrite the first, and its what must stay too. An errno of 0 must become EIO. `failures()` must list only failed devices.